Reading the exit chain from qm.ini misses real problems. Misplaced or unparseable lines, such as "ApiExit: Name=x", and keys before any stanza or unknown to their stanza get past it. So does the same exit loaded through a copy of its module or through its threaded twin. The connect should fail with 2183 instead, and the message should name both the file and the line.

Today vxm_exit_read_config rejects an unreadable or non-regular file, an unknown stanza header, an ApiExit stanza without module or function, a repeated stanza name, an exit loaded again, and an unknown binding mode. Its messages name only the file. The line parser folded garbage into blank lines, so a line like "ApiExit: Name=qguard" was probably just skipped. Its new kind 3 lets the reader reject such a line. I also need to reject a key that comes before any stanza or that its stanza does not have. To name the line for these and for stanza-level faults, ExitConfig gets the stanza header's line number.

For the duplicate check, path comparison is too weak. I compare module files in either role, Module or ModuleThreaded. Two files count as the same when they share device and inode, or when their contents are identical, as with a copy. So crosswise twins and the threaded twin alone also count, but only when the function is the same. The same module with another function stays a distinct exit.

Tests should cover each of these cases. Each should check the 2183 result, check that the message text names the first offending line, and check that nothing is put.